The memory sweep tests keep repeating two small chores by hand. Several tests wrap a call in stderr capture just to keep log lines out of the test output. Several reset callbacks delete a directory and create it again empty. The copies add noise to tests whose point is what a failed run leaves behind, and the copies can drift apart. The shared test helpers should offer both chores once. The sweep tests should use them so each test reads as its intent. Behaviour and coverage must stay exactly as they are.

Today the sweep test file does two things by hand in many places. First, it captures stderr around a call: sweep_store_change brackets run() with testing::internal::CaptureStderr and GetCapturedStderr, and the interrupted-recompress test does the same around recompress_backup. The shared header already does this inside scrub_dir for scrub_backups. Second, four reset lambdas open with std::filesystem::remove_all followed by create_directory: the synthetic-full output dir, the uploads dir for partials removal, the encrypt-init dir and the tls-init dir. None of these copies is wrong. They are just repeated boilerplate.

I'll add two helpers to the test namespace in the shared header. The first is a templated quietly(F run) that captures stderr, calls run, throws the captured text away and returns the status_t. scrub_dir then becomes a one-line call to it. The second is fresh_dir(dir), which runs remove_all and then create_directory. The header will need to include filesystem for that. I'm making quietly a template rather than taking a std::function, so it accepts both the std::function that sweep_store_change already holds and plain lambdas at the call sites without forcing a conversion. The header comment will also say that the shared code now covers quiet runs.

One thing to watch is ordering inside EXPECT_EQ and ASSERT_EQ. Before, the capture began before the macro and ended after it, so any gtest failure text was probably printed while capture was still on. With quietly, capture ends before the comparison, so a failure message still reaches stderr. That is at least as good, and probably better. The status value passes through unchanged. In fresh_dir, create_directory runs after remove_all, so a directory that never existed is fine. Nested paths still need their parent to exist, but that was already true of the inline code.

Inside the reset lambdas, fresh_dir goes first and the fixture writes that follow (write_text, journal_fixture) keep their order. The synthetic-full reset shrinks to a single call, so its sweep fits on fewer lines. The error codes, the run lambdas and the checks all stay as they are. Other sweep test files that include this header may have the same copies and are worth a look later, but they don't need to change now.

No new test is needed. The existing sweeps are the pin. They must still pass with identical expectations, with STATUS_OK from the quiet runs, snapshots matching before_ where asserted, and every backup scrubbing clean. If quietly dropped or mangled the returned status, or fresh_dir left stale files behind, these same sweeps would fail.